Three separate places each carry their own private copy of the same small value-holding class for a data-lock entry or a PIF item record. The D-Bus remote adapter has two, the file-backed host settings have one, and the panel data store has one. They are identical apart from their names, so any tweak to how an entry or item keeps its values has to be made three times and can drift. There should be one shared, ready-made holder for each interface, next to the interfaces themselves, that any host or adapter can build from values it has read. Behaviour must not change.

Today the remote file defines DataLockValues and PifItemValues in its anonymous namespace. RemoteSettings::entry and RemotePif::Item build these from the reply fields after checking that the first argument is non-zero. The file host settings have FileDataLockEntry, and the panel data store has StoreItem. Each one just stores the constructor arguments and returns them from the pure virtual getters of HostDataLockEntry or HostPifItem. The duplication exists only because the interface header offers no concrete implementation, so every implementer rolled its own.

I'll put two concrete classes in the interface header, directly under each abstract class: a data-lock holder taking value, type, name and number, and a PIF item holder taking size and sub-item count. They keep the same member layout and the move of the name string, so the header needs <utility> for std::move. I'm keeping these as small concrete subclasses rather than turning the interfaces into value types. The abstract classes stay, so implementations that compute values on demand keep working. I also considered templates or a factory function, but that is more than these four call sites need.

Then I delete the three local copies and switch the call sites over. That covers the two make_shared calls in the remote adapter, the make_shared in PanelDataStore::Item, and FileHostSettings::fromJson. FileHostSettings also holds its vector and primary pointer typed as the concrete entry class, so those member types must change too. The constructor argument order is unchanged everywhere, which keeps behaviour identical. The continuation lines of the make_shared calls may need re-indenting. Existing tests of the remote reply parsing, the JSON loading and the item geometry should still pass unchanged. A small direct test of the two new holders, checking that each getter returns what the constructor was given, would pin the contract.